The entry windows (Transfer, Deposit/Debit) and the history query window each build their group boxes, labels, buttons, pick lists and date pickers with their own near-identical helpers. The "locale short date, but always a four-digit year" rule is copied in more than one place. Help topics are wired up with bare numbers such as 1011, which say nothing about which page they open. I want these windows to share one set of widget builders and to refer to help topics by name. The goal is that layout and date behaviour stay consistent everywhere and a help link cannot quietly point at the wrong page.

Today TFrmTransfer::buildControls builds its plain widgets through the Entry namespace: Entry::Group, Entry::Label, Entry::PickList, Entry::Button and Entry::DatePicker. The Entry versions of Group, Label and Button only wrap Placed around a new widget. Entry::PickList makes a non-editable combo box with 15 visible items, a 160-pixel minimum for the open list, and a "narrow" property when the box is under 100 pixels wide. Entry::DatePicker makes a QDateEdit, hard-codes the object name "dtpDate", turns on the calendar popup, and applies the locale short format widened to "yyyy". The history query window has its own datePicker and pickList that repeat the same format rule, the same 15-item limit, and the Placed pattern. The help button is bound with SetHelpContext(this, 1011, btn1), and the deposit traits carry 1009 and 1010 the same way.

The underlying problem is duplication. There are two copies of the date-format rule and several wrappers around Placed, and they drift: the history picker already differs in styling and widget type. The help ids are magic numbers with nothing tying them to a topic. I am moving the generic builders out of Entry into the shared window-parts helpers, probably in ui/WindowParts.h, which this file already includes, so other windows can use them too. I am also introducing named help ids in a new header.

The shared DatePicker can't just take a parent. The history window needs a QDateTimeEdit, while the entry windows need a QDateEdit. So the caller passes the already-constructed widget, plus a name and geometry. History additionally passes a format and a slim drop-down width of 11. For Transfer that means `DatePicker(new QDateEdit(grp3), "dtpDate", QRect(56, 20, 130, 22))`. The object name now has to be passed explicitly, because the old helper set "dtpDate" itself. I still need to confirm that the shared DatePicker's default format is the four-digit-year form, that calendar popup stays on when no format is given, and that the shared PickList keeps the non-editable, 160-pixel list width and "narrow" behaviour the Entry version had.

The Entry-specific builders stay where they are: PartyBox, AmountEdit, ForEdit and MemoEdit. Those carry entry-window behaviour rather than generic layout, so I leave those calls qualified. The Deposit/Debit window gets the same treatment, with its traits using the named ids for deposit and debit. The history window drops its own label and format code in favour of the shared helpers. I should search for any other callers of the removed Entry functions, since they would no longer compile. The Entry implementation file also loses those definitions, and its header declarations must go with them.

One edge case is the help id. IDH_TRANSFER must keep the value 1011, and the deposit and debit names must keep 1009 and 1010. Otherwise the help file maps to the wrong topics. Geometry, captions, tab order and the default button all stay as they are in Transfer, so the visible layout should not move. The one thing to watch is that styling from the shared helpers matches what Entry produced.

Tests should check several things after buildControls in the Transfer window:
- dtpDate exists under that object name and is a QDateEdit with calendar popup.
- dtpDate's display format contains "yyyy" even under a locale whose short format uses two digits.
- cbbInf1 and cbbInf2 are non-editable with 15 visible items.
- The help context for the window resolves to 1011.

A check that the three named ids equal 1009, 1010 and 1011 would also pin the mapping down.